Our property-list reader only handles the plain UTF-8 XML sample and the binary form. The system's own reader also accepts a UTF-8 byte-order mark, leading white space with CRs, CR line ends, and UTF-16 in either byte order. Real Info.plist files in those forms should be read the same way the binary and XML forms are.

The data-driven test readsXmlAndBinaryAlike takes a column of bytes and today feeds it two rows: the XML sample and its binary conversion through toBinary. Nothing checks the other encodings the system reader tolerates. A bundle whose Info.plist starts with a BOM, has stray "\r\n \t\r" before the declaration, uses bare CRs, or is saved as UTF-16 could therefore be treated as unreadable by us while macOS opens it fine. I am adding rows for each of these to pin that down, and the parser probably needs adjusting so they pass.

For UTF-16 I take the sample, rewrite its declared encoding from UTF-8 to UTF-16, and encode each QChar by hand with a BOM for both byte orders. I do it by hand rather than through a codec so the test fixes the exact bytes. Every row must compare equal to what the plain sample yields. That covers skipping the BOM, whitespace before the declaration, CR as a line end, and byte-order detection.